The micro benchmarks carry their own fake of the main window, a hand-written DialogView that copies every method of the interface. The tests already have a recording window for the same job. The two copies drift apart: each change to the view interface or to the controller has to be made twice, and the bench fake does not behave quite like the one the tests trust. I want the benchmarks to drive the controller through the tests' recording window, with its waits running on the bench's switchable clock. Nothing the view keeps should grow with the number of iterations, so that the measurements stay honest.

Today the bench header defines BenchView, a DialogView of its own. It stores values and captions in two nine-slot arrays and texts and checkbox states in maps. It appends every ShowMessage text to a vector and flips a timerArmed flag on ArmTimer and KillTimer. ChooseLogFile always returns "bench-log", PollKind and GroupSelection always return 0, and both pump methods just call Sleep on the SwitchClock. The tests keep a recording window that does the same job. So every interface change means editing two fakes, and the benchmark measures a controller talking to a window the tests never check.

I'll drop the bench's class and make BenchView an alias for the tests' RecordingView, parameterised on a small time source. That source holds a pointer to the SwitchClock. NowUs reads the clock the switch currently forwards to, and WaitUntilUs advances that clock. I take Current() on each call, not once at construction. That way, when the rig switches from the simulated world to the quiet clock, the view's waits follow the switch. I use a pointer rather than a reference so the time object can be copied and assigned, in case RecordingView holds its time by value; that still needs a look. The constructor is deliberately not explicit, so the bench can keep building its view from the SwitchClock as before. A wrapper class or a second hand-written view would bring back the duplication I'm trying to remove.

Some behaviour the old fake fixed now moves to the rig. The log file is no longer answered by a hard-coded ChooseLogFile, so the rig has to choose it. The rig must also turn keepStatusHistory off, so the view keeps only the current copy of each text, as a widget would. The old fake's message vector grew with every shown message. I still need to check whether the recording view's message list and other records stay bounded with history off. If they don't, a long benchmark run gets slower and heavier in ways unrelated to the controller. The poll timer in the recording view has no handler, which is right here, because the rig calls the controller's tick itself. I also need to check that RecordingView's answers for PollKind and GroupSelection match the zeros the bench relied on, or have the rig set them.

Once the includes for array, map and optional go away, along with the old dialog_view include, the header's own needs shrink; recording_view.h brings in the interface. The header's opening comment should now describe the tests' recording window on the switch's clock.

A check should build the bench rig and run a few iterations. It should confirm three things: that the view's waits advance the clock the switch currently points to, including after a switch; that the log gets chosen; and that the view's stored state does not grow from one iteration to the next.